The auto-hide and slide behaviour of a docked bar needs three fixes. When the bar docks inside the work area, for example beside a taskbar on the left or top, its hidden strip sits on the taskbar instead of at the edge of the area it docks in. A long SlideTime freezes the whole program for the length of the slide; the slide should be capped, while the value the user set stays as set. And a slide from one edge to another should pass only through frames between its start and end, without being bent by the size limits of the edge it is heading to.

In CalcAutoHideRect the hidden rectangle keeps a strip of two borders' width visible. The right and bottom cases already count from the dock bounds, but the left and top cases count from desk.Screen. When the bounds are the work area and the taskbar is on the left or top, the strip lands over the taskbar, or off the area the bar actually docks in. I will count all four edges from bounds, so the strip always stays inside the area the bar reserves. Where the bounds are the whole screen, the result should be the same as before.

SlideTo runs every frame on the GUI thread until the elapsed time reaches the slide time, so a SlideTime of tens of seconds stalls the program for that long. The tests expect SlideTime to keep whatever value was assigned, up to the largest Word. So I will not change the property or its setter. Instead I will clamp at the point of use with std::min against a longest-slide constant on TAppBarSliding, which needs <algorithm>. Interpolate keeps its 64-bit arithmetic, because a far way times the elapsed time can still overflow 32 bits even under the cap. I will only reword its comment so it no longer speaks of a long slide.

Edge-to-edge slides are the subtler part. While the form moves frame by frame, the target edge's docked limits probably get applied to the in-between rectangles, so the frames do not stay between the two ends. I will record the slide's start and end rectangles in FSlideEnds, an optional pair, for the length of the slide. The code that enforces the limits can then tell that a move belongs to a slide and let it through. The record must be cleared on every way out of SlideTo, including an exception thrown from a frame, so a small local struct resets it in its destructor. The member needs declaring in the header along with <optional>. The code that enforces the limits still needs a look so that it consults FSlideEnds.

Tests should pin down several things. A slide should last as set up to the longest slide and exactly that long beyond it, for values such as 999, the limit, the limit plus one, 60000 and 65535, and the property should read back unchanged each time. For left to top and top to left, every frame should lie between the ends. A hidden left or top bar in a work area offset by a taskbar should keep its strip inside the bounds.